Finding settings from an email address fills in the host, port, user and sign-in, but it leaves the sending-limit fields as they were. For providers that publish fixed limits, such as Gmail's daily cap, the found figures should fill those fields so the user doesn't have to look them up. The user must still be able to change them.

Today TSettingsDialog::ShowFoundSettings copies Host, Port, UserName, the sign-in mode and the OAuth provider from the TFoundAccount into the dialog. It never touches perMinuteEdit, perHourEdit or perDayEdit, so whatever the user typed there stays, even when the provider publishes a firm limit. The found account now carries a TSendLimits taken from the preset. I fill the three limit fields only when Limits.Any() is true. For providers with no published limit (Outlook.com, Yahoo, GMX, web.de, Zoho), the user's own figures must survive rather than be wiped with zeros. When limits are known I write all three fields, including the zeros in a preset like Gmail's {0, 0, 500}, so the fields match the preset exactly. The fields stay editable.

The non-dialog path, FoundSettings, has to copy the same limits into its Values and add the PerMinute, PerHour and PerDay rows. The test should type 250 into the per-day field before the lookup. It should then expect 500 for Gmail and 250 kept for Outlook.com, Yahoo and web.de.